Seeking a scheduler occurrence calculator to a date and then stepping forward costs more than it should. The seek already finds the first occurrence on or after the target date, but that date is thrown away. The seek then looks up the date of the occurrence before it by index, and the first step works the same next date out again from there. Seek-then-step is a hot path for recurring events, so this wasted date arithmetic matters. Seeking should be cheaper. What callers see must not change: the current occurrence's index, start and finish, and the sequence that follows.

Today `SeekTo` restarts the calculator and calls `fRule.FirstOnOrAfter` on the first day after `date - 1.0`. That gives the index and day of the first occurrence on or after the seek day. If the index is positive, it calls `fRule.DateOfIndex(index - 1, day)` and makes that earlier occurrence current through `SetCurrent`. The next `GetNextOccurrence` then starts from `fDay` and calls `NextDate` (skipping dates before `StartDay()`) to reach the very date the seek had already found. So every seek with a positive index pays for an index-to-date lookup on the previous occurrence and a second search for the next one. Stepping on after a seek needs neither, because it only needs the index and the next date.

I want the seek to remember what it found. When `FirstOnOrAfter` succeeds, I store the found day as a pending next date. `GetNextOccurrence` then uses that day directly and skips the `FirstDate`/`NextDate` loop. For the current occurrence I set only `fIndex` to `index - 1` and mark its day as not yet known, recording the seek day. The day is looked up with `DateOfIndex` only when something actually needs it. `OccurrenceStart` and `OccurrenceFinish` are const getters, so the lazily filled fields (`fDay`, the start/finish pair and the unknown flag) have to become mutable. Then a const materialize step can fill them in. I prefer this to making the getters non-const, because that would ripple out to every caller.

`MayContinue` reads `fDay` when there is no `fLastIndex` bound, so it has to handle the unknown case. I can avoid the lookup in the common case. The unknown day lies strictly before the seek day, so if the day before the seek day is within `fFinishLimit`, the answer is true without knowing the day. Otherwise I materialize and compare as before.

`GoToOccurrence` and `CountOccurrencesUntil` reset the index and limits and rely on `fAtStart` and probably the current position. They should materialize first and drop any pending date, because a pending date is only valid directly after a seek. `Restart` and `SetCurrent` must clear both the pending date and the unknown flag, so no stale state survives a step or restart. When `FirstOnOrAfter` finds nothing, I still set the previous index but leave nothing pending. Stepping then materializes and falls through to `NextDate`, which should fail as before. The seek also no longer goes through `SetCurrent`, so it has to set `fAtStart` to false itself whenever it moves off the start.

This only pays off if `FirstOnOrAfter` is itself cheap. In the rule code, the periodic branch currently finds the occurrence in x's own period and then recomputes the same date after the index check; it should return that date directly. `YearMonthOf` decodes via the library's month-walking decoder, and I mean to replace that with era arithmetic, because a monthly walk calls it on every step. Both need care to give exactly the same results.

The randomized pattern test already compares a seek followed by steps against a plain walk. It should also check the state right after the seek, before any step. `OccurrenceIndex`, `OccurrenceStart` and `OccurrenceFinish` must equal the walk's entry just before the seek point, whenever there is one and the seek point is valid. That pins down the deferred lookup and the pending-date path together.